The restore command of restova-cli accepts --mp3 and --flac, but both are dead ends today. Asking for either stops the run at once with "encoding is not available yet", and the help text says the same. A user who wants compressed copies of the restored songs has to encode every WAV by hand afterwards. The restore command should make those copies itself. Each song should be encoded beside its WAV in the chosen format and titled after its file. A song that fails to encode should be reported and should make the run fail.

Right now CanEncode always returns false. RunRestore checks it before doing any work, so --mp3 or --flac ends with status 1 and a hint to leave the flag out. EncodeSongs is a stub that reports the same message and returns false. The encoders the stub was waiting for are in the codebase now. There is an MP3 path (Mp3Options, CMp3Encoder, WriteMp3File) and a FLAC writer on CMediaEncoder. So the gap is only in this command's wiring.

I'll replace the stub with a real EncodeSongs and delete CanEncode, together with the early refusal in RunRestore. That refusal exists only because nothing could encode. Keeping it with a true-returning CanEncode would leave dead code. For the MP3 options I'll load Mp3Options from the profile the way the rest of the program does, so the user's bitrate and similar settings apply. Then I'll force useDll and the LAME encoder type, because the CLI should always use the LAME library rather than whatever encoder type the profile names.

I'll build one CMp3Encoder for the whole batch and load its library once. If LoadEncoderLibrary fails, EncodeSongs returns false. I only try that load for MP3; FLAC doesn't need it. One thing to check is whether that failure path tells the user anything itself. If the loader is silent, the run fails with no message, and I may want to add one. Building the CMp3Encoder for a FLAC run is harmless as long as its constructor doesn't load anything on its own, which I should confirm.

For each song, the target is the song's path with the extension swapped to .mp3 or .flac. The tags carry only a title, taken from FileTitle of the path. Any result other than kEncodeOk reports the song and the format, then stops with false. I'm choosing to stop at the first failure rather than skip ahead, since that matches how the stub reported failure to the caller. Each success prints "encoded:" and the target path on stderr, so progress stays off stdout. One open question is whether the target files should count in the existing-file refusal that --yes overrides. That check lives elsewhere and needs a look. At minimum, an existing side.wav plus --mp3 must still be refused.

The flag help strings need updating too. They currently say "(not available yet)"; they should say the songs are encoded beside them. The #includes for SettingsStore, MediaEncoder, Mp3Encoder and Mp3Writer have to be added.

Tests: the refusal test that expected "MP3 encoding is not available yet" must now expect the --yes message ("give --yes to replace them") when songs already exist and --mp3 is given. Its comment should drop the part about refusing encoders before any work. The folder must still be left holding only side.wav. Beyond that, a test that restores with --flac should find a .flac beside each .wav. A test for --mp3 is worth adding where the LAME library is present.